The shared shell helpers used by the importer UI still sit in the global namespace: Interaction, messageOf, textfile, desktop and ProgramFolder. That risks name clashes with other code and hides where they come from. These helpers should live under the shell namespace, and every importer and delivery window should keep compiling and behave the same.

The importer main window header forward-declares a global class Interaction. It takes an Interaction pointer in its constructor and keeps it as a raw m_interaction pointer, beside a unique_ptr it owns for the interaction it falls back to when given null. The shell helpers are moving into namespace shell, so this global forward declaration would name a different, incomplete type. Calls through m_interaction would then fail to compile or mismatch. I'll wrap the forward declaration in namespace shell and qualify the constructor parameter and both members as shell::Interaction. I won't include the full header here, because a forward declaration keeps the header light.

The same edit is needed everywhere the type shows up. That covers the FilterDialog, TableSidePanel, SqlPage and DeliveryDialog headers, plus ProgramFolder in DeliveryDialog. In the .cpp files, calls to messageOf, textfile::writeBytes and desktop::textEditorCommand need the shell:: prefix. Any other users of these helpers in the project probably still need a look. Behaviour should not change, so a clean build plus the existing tests is the check. Passing a null interaction should still fall back to the desktop dialogs.